The Print > Halcyra menu entry in the main window does nothing today, so an adviser cannot print a client's profile report from the record on screen. Choosing it should save what is on screen, open the options in their print mode so the adviser can pick report documents, let them choose a printer, and print the chosen documents of that client's report as one job.

The main window already wires its File and Setup entries in connectCommands, and cmdUpdate_Click saves the record through the trapped update path. mnuPrintWell has no handler, so triggering it does nothing. The report is built from the stored record rather than from the boxes, so I want the handler to call cmdUpdate_Click first. A save can fail or leave the record unsaved, and then I should not print stale data. So afterwards I check m_data->isNewRecord() and isEdited(current, formOnScreen()), and return if either holds. The whole thing runs inside m_reporter.trap like the other handlers.

The printing itself involves the options dialog in "P-Well" mode, the printer choice, the printing notice, the PrintedReport over a PainterPageWriter, and reporting a device failure. That is too much to put into frmMain, so I keep it in a separate command object. frmMain owns that object through a unique_ptr, which is why the header needs a forward declaration. It is built in the constructor from the same catalogue, settings, state and reporter, and it is handed the current record, programPrinter() and the window as parent. A test should type an unsaved score, trigger the menu, tick some documents, print to a PDF, and check three things: the options dialog appeared with OptionsMode "P-Well", the Print dialog was shown, and the PDF text contains the typed value.